The test file has two helpers that paint a sprite's pixels through its texture object. One writes 16-bit words and the other writes 32-bit DWORDs. Apart from the pixel type they are the same: look up the texture, lock it, write each row at the reported pitch, unlock. Any fix to the lock-and-write sequence has to be made in both places, and the copies can drift apart. I want one painting helper that handles both 16-bit and 32-bit sprites. Existing 16-bit call sites should keep working unchanged.

Today `Paint` takes a sprite id, a width, a height and a callable. It gets the texture through `TextureOf`, asserts that it is non-null, and locks it with `Ops(texture).LockPixels` to get `bits` and `pitch`. It then casts each row start (`bits + y * pitch`) to `WORD*` and stores `texel(x, y)`. Further down, `Paint32` does exactly the same steps but casts to `DWORD*`. It is used in the 32-bit fixture's setup and in `FillTarget` to fill sprites 4 and 5 with `kColour32` and `Word32(kUntouched)`. The element type is the only real difference between the two.

The obvious fix is to make the element type a template parameter of `Paint`. I'll declare it as `template <class Word = WORD, class F>`. With the default, every existing 16-bit call such as `Paint(sprite, w, h, lambda)` still compiles and means the same thing. F is still deduced from the argument, and a defaulted parameter before a deduced one is fine for function templates. The 32-bit callers then write `Paint<DWORD>(...)`. I considered deducing the width from the lambda's return type instead, but I'm dropping that idea. Several 16-bit lambdas probably return `int` expressions or call `Texel`, so deduction would be fragile, and the pixel size should be stated where the sprite is painted. A runtime bytes-per-pixel argument would also work, but it would replace a compile-time cast with branching for no benefit.

The row addressing stays in bytes through `pitch`, so nothing changes for either width. Row `y` starts at `bits + y * pitch`, and each element is then indexed as `Word`. The lambda's result is converted to `Word` on assignment. For the DWORD path the lambdas already return `DWORD` (through `Word32` or `kColour32`), so they behave exactly as under `Paint32`. `ASSERT_*` inside a void helper still only returns from the helper. That matches the old behaviour of both copies.

Once `Paint32` is gone, the comment that described it ("its pixel copy is its texture") is still useful. I'll move that note onto `Picture32`, which reads those same 32-bit pixels back, so the explanation stays next to the 32-bit code. I'll also update `Paint`'s own comment to say it writes 16-bit words, or DWORDs for a 32-bit sprite. The two call sites in the 32-bit fixture change to `Paint<DWORD>`. I should search the rest of the file for any other `Paint32` uses before deleting it. The compiler will report any I miss.

No new behaviour is being tested. The check is that the existing suites still pass unchanged: the 16-bit painting tests through the defaulted path, and the 32-bit fixture's setup and `FillTarget` through `Paint<DWORD>`. If the 32-bit tests read back `kColour32` and the untouched colour as before, the merged helper writes full 32-bit values at the correct pitch.